Searching for EndPoints reports its result as a bare string: an empty notice means success, and any other text is the notice to show. Other fallible operations in the console, such as saving the config file, parsing a listen address and adding pairs, are moving to a single result form that can be tested for success and also carries a reason when it fails. The session's search calls, both the background one and the one on the calling thread, should report in that same form. Callers and tests then stop relying on the empty-string convention.

Today ConsoleSession::StartSearch takes a callback that receives a `const std::string& notice`, and SearchNow returns a std::string. In both cases the string is whatever data_.ApplySearchResult gives back. The header comment spells out the convention: "" when EndPoints answered, otherwise the notice. So every caller has to know that an empty string means success. That sits badly with the rest of the code, which is switching to Outcome and Result<T>. WriteConfigFile now returns something that converts to bool and has Ok() and Why(). ParseListenAddress returns a Result, and PairTable's AddFromLists and CheckRoomForPair now fail with WhyNot or Outcome::Failed.

The plan is for ApplySearchResult to return an Outcome, which probably already changes along with the data code. That needs a look. The session then passes it straight through. StartSearch's callback becomes `std::function<void(const Outcome& found)>`, and SearchNow returns Outcome. The main-thread handoff, the quitting_ guard and the Idle-only rule stay as they are. I'm choosing Outcome over Result<something> because the search yields no value to hand back, only whether it worked and why not. UI call sites that showed the notice string will need to call Why() on a failure. They should no longer test for emptiness. I still need to find those call sites.

The session tests should keep their meaning and change only the types. The asynchronous search test reads found.Why() and still expects PairTable::kNoEndPointFound when nothing answers. The quit test's lambdas take `const Outcome&`, and the result must still be dropped after Quit. The synchronous test checks SearchNow(nullptr).Why() against the same notice, and checks that endPointsKnown is cleared afterwards.